The ODBC test fixture can't support the coming export tests well. A test can't start a second copy of the test program against the first copy's database. Tests can't read the PostgreSQL cluster's folder, port and binaries. And every test checks by hand that the user got exactly one message with a given opening. Tests for locked tables and lost connections need all three.

Right now ClientQuery reads the cluster's state file inline, parsing key=value lines into a map to find psql's bindir, port and dir. Other tests need the same values, for example to start or poke the server, so I'll move that parsing into a ClusterState function declared in the fixture header and have ClientQuery call it. For multi-connection tests I want one test to start another copy of the program, likely through QProcess, so that the copy holds a lock or a connection. That copy must open the first copy's database as it is, not create a fresh file or empty the schema. An environment variable named by a shared constant, kSecondCopy, carries the connect string. SetUp checks it before the PostgreSQL branch, so it works for either backend.

Tests repeatedly assert "exactly one message, starting with X" with an ASSERT_EQ on the size and an rfind. A ToldOnce member that returns testing::AssertionResult can report either the message count or the unexpected text. That and ClusterState are why the header now needs gtest and map. Tests should check the wrong-count and wrong-prefix failures as well as success.